The store consistency checker used by the tests carries its own code for walking every container and table set of an instance: it lists them, opens sessions, acquires and releases statements. It also carries its own code for following each LOB reference through its directory and data segments. Other code in the project needs the same two walks, and keeping separate copies lets them drift apart in what they accept or report. The checker should rely on one shared walk for each of these. Its counts and fault messages must stay as they are today, so that existing expectations still hold.

Today `CheckInstance` builds a `Checker` and calls `Instance`. That method lists containers with `AdmLstCtn`. For each container it lists table sets with `AdmLstCtsCtn`, opens a session with the options `"wqlmds:<name>;"`, builds an `MDS_EXT_TBLREF` from every `MDS_LST_CTS`, acquires a statement and runs `Check`. Afterwards it releases the statement and closes the session, and each failing step becomes a fault. Inside `Check`, `Lobs` decodes every non-null LOB reference. `Resolve` then reads the directory segments through `SessionSegments`, splits each directory into data ids with `DirectoryIdCount` and `GetLE32`, and claims every id in `segments_` so that a second reference is reported. It also sums the data lengths against `ref.length`. Finally `Orphans` scans the LOB file, counts segments, and counts as orphans those nobody claimed.

None of this is specific to checking. The table-set traversal and the segment walk are general operations, and the other test stores repeat pieces of the same setup too: their copies of `Failed`, `SesSlot`, `IsNull` and `Pattern` are already moving to shared testing helpers. I want the checker to use `mds::data::VisitTableSets` with a `TableSetVisitor`, and `mds::data::LobSegmentWalk` with a `LobWalkFindings` sink, rather than keeping private copies. Then a fix to how a reference is followed, or to how a table set is reached, lands in one place.

I could have the shared walk return a list of problems for the checker to turn into text. The checker's messages, though, name the owning value, such as "row … LOB i", and the walk shouldn't know how callers name things. So the walk tags every reference with a `uint64_t` owner, and the checker keeps `values_`, one name per LOB slot pushed in row order. `first` records where the row's slots begin, and every finding callback looks the owner up in `values_`. That keeps the message texts the same: "referenced twice: by X and by Y", "segment N missing", "holds no id list", "segments hold … bytes, the reference …", "reference does not decode", "the table set has no LOB file". `Checker` becomes `final` and implements both interfaces. `Visit` bumps `tables` and calls `Check`. `Failed` reports the step name with `Answer`.

There are edge cases to keep straight. `Where` must rebuild the prefix from the `TableSetPlace`. When the table is empty it has to give just "container: ", as the old session-close fault did, and otherwise "container schema.table: ". I push a name for every LOB slot, null or not, so owner indices line up with `rec->lobs` positions; skipping nulls becomes the walk's job. `lobRefs` used to count only references that decoded, so `FollowRow`'s return value has to mean the same thing, and that still needs a look. `Orphans` no longer scans the file itself. It asks `EachSegment` for each id and whether it was named, and a nonzero return becomes a "LOB file: read:" fault. I need to confirm that the walk yields nothing when `lobPart` is null, which the old code handled by returning early. `values_` is cleared per table set, just as `segments_` was.

With the old helpers gone, several includes can go: the admin lists, session open/close, `lob_list`, `ses_lob_segments`, `byte_order`. The `Segment` struct, `buffer_`, `Resolve`, `Read` and `Claim` all disappear. The `Instance`, `Container` and `TableSet` methods go too.

A test should pin down that a healthy store gives the same `tables`, `lobRefs`, `lobSegments` and `orphanSegments` as before with no faults. Damaged stores should produce the same fault strings as before, in particular the owner names in the twice-referenced message. The damage cases are a segment claimed twice, a missing data segment, a directory with no id list, a length mismatch, and an orphan segment.